Kanalo can only drive a transceiver through the KVR interface box. Users with an ordinary CAT-controlled radio that Hamlib supports cannot use it. kanalo.conf should accept a choice between the KVR box and Hamlib. It should also take the Hamlib model number, the port (a device path or HOST:PORT), the baud rate and extra model settings. Bad values must be rejected with a clear hint, as the other keys already are.

The host configuration checks every kanalo.conf key against the KnownKeys table. Each entry pairs a key with a German hint text and a validator such as IsDetector, IsMonitor, IsYesNo or AnyText, and some entries carry integer bounds. Startup is going to read "radio", "hamlib.model", "hamlib.port", "hamlib.speed" and "hamlib.conf". So those keys have to be known here, or they would probably be flagged as unknown or pass without a check. I add an IsRadio predicate in the same shape as IsDetector, accepting exactly "kvr" or "hamlib". The model is an integer from 1 to 99999999, and the hint points users to kanalo --list-radios. The speed is an integer from 0 to 1000000, where 0 means the model's own rate. The port and the conf string stay free text, because Hamlib interprets them itself. A device path and HOST:PORT are both valid, and the conf format is a SCHLÜSSEL=WERT list.

Elsewhere, main builds the rig when radio is hamlib, with defaults of model 1 and speed 0. It points COM1 at an in-process wire for that run only. The command line also gains --list-radios. Tests should check that "kvr" and "hamlib" are accepted for radio and that other text such as "KVR" is rejected. They should also check that model 0 and speed 1000001 fail while speed 0 passes.